The level description format lets a tile kind be only free or blocked. That leaves no good way to draw a pond or a walled field that characters cannot cross. Marking the whole area blocked makes the engine paint its opaque blocked mark over everything, which hides the area's colour and layer. Leaving it free lets characters walk straight through. I want a third tile kind in the description. It should be free inside but impassable along its border with other kinds of tile. The area should keep its look, and authors should not have to hand-draw a separate wall ring.

Today `ParseDescription` reads `tile C R G B A free|blocked LAYER PATTERN`. It turns "blocked" into `clip = 1` on the `Tile` base and "free" into 0. It writes each map character's tile straight into the `LevelWriter` through `PatternTile`. Once a tile is written, nothing records which map character it came from. The clip value is fixed per kind, so no kind can be partly blocked. The doc comment does not yet describe the blocked case as showing the engine's opaque blocked mark over characters. That mark is why blocking a whole decorative area is unattractive.

I add a third word, "rim", next to free and blocked. The parser accepts it and the error messages list it. `TileKind` gets a `rim` flag. The base tile for a rim kind is built as free, because the existing expression only sets clip to 1 for "blocked". Only the border tiles are then changed. I stay with the one-word clip field and add no extra column, so old descriptions still parse unchanged.

Finding the border needs each tile's map character, and the writer does not keep it. So I keep a parallel vector of chars sized width × height, filled with '\0' when the `map` line creates the level. It is indexed `x * height + y`, and each map cell stores its character next to the `SetTile` call. I could try to compare neighbouring tiles' colours or patterns instead, but patterns vary per position, so characters are the only reliable identity. The marking also has to wait until the whole map is read, because a row's lower neighbours come later in the text. So the pass runs after the "no map" check, over every tile.

For each tile whose kind is rim, I look at all eight neighbours, diagonals included. Without diagonals a rim could leak at corners where a character slips between two orthogonally touching cells. A tile is on the border if any in-range neighbour has a different character. Neighbours outside the level are skipped, so the level's own edge does not count as a border. An author who fills to the edge gets no wall there, and the doc comment states this. Cells that no map line covered keep '\0'. They count as "another kind" next to a rim, which is reasonable: unmapped ground is not the rim area. Two different rim characters next to each other both get walls, because the comparison is by character and not by the rim flag. The border tile keeps its colour, layer and pattern, and only `clip` becomes 1. I use `GetTile`/`SetTile` and int64 coordinates so the ±1 steps cannot wrap below zero.

The line is one tile wide, on the rim kind's side of the border. The neighbouring kind is untouched. I extend the header comment to explain the rim word, the width, the diagonal rule and the edge exception.

A test should parse a small map with a rim area inside another kind. It should check that the outer ring of rim tiles has clip 1 and the interior has clip 0, with colours and layers unchanged. It should cover a diagonal-only contact, a rim area touching the level edge (clip stays 0 there), and an unknown clip word producing the new error text.